The plate and well records use member names that repeat their type: WellState, PlatePath, PlatePrefix, PlateBase, MeasurementDate. They are also capitalised, unlike the other fields beside them (open, index, name, hasBlue, quarter). Every use then reads as plate.PlatePath. The names should be short and lower-case to match their neighbours, with no change to behaviour.

The plate-printing routine reads well.WellState twice. It reads it once to count included wells (state equal to 1), and once more per well to print '+' or '-' in the 8-by-12 grid. It also prints plate.PlatePath, plate.PlatePrefix and ShortDateText(plate.MeasurementDate) in the header. The struct is renaming these members to state, path, prefix, base and measurementDate, so this routine has to follow or it will no longer compile. The meaning of the 0/1/2 state values stays exactly as documented, and here only the value 1 counts as included.

This is a plain rename, not an accessor layer or a wrapper. The fields are public data that OpenPlate, ToggleWellInclusion and the batch run already touch directly. Every user has to change together: OpenPlate, the right-click toggle, BatchRun::start and finish, the FieldFileName doc comment, and the tests. Any other reader of these members probably needs the same edit, and the build will show where. The existing OpenPlate and RightClick tests, using the new names, already pin down the values. No new test is needed, because the output text is unchanged.